A study's stop is only a bare integer that SIGINT or SIGTERM sets. Goal-seek searches and other long jobs also need to stop on a signal. They should watch one shared cancellation token, and the exit status should still report 128 plus the signal. Tests must stay able to trigger a stop directly.

Today BatchEnvironment carries a `const std::atomic<int>* stop`. The signal handler writes the signal's number into a global atomic, and StopSignals hands that atomic out through flag(). This works for a loop that polls an integer. The long searches, though, are probably built on the CancelToken from core/base/LongJob.h, so a bare int cannot reach them. I want one object that holds both the token and the signal number. The handler should then only load a lock-free pointer to the watched request and call Stop on it. I also want the signal read back safely once the token is seen set, which means a release fence before cancel() and an acquire fence in signal().

In the header I forward-declare StopRequest instead of including Interruption.h. That keeps Batch.h light and drops its <atomic> include. The stop pointer stays nullable, so callers without signals still work. I also add kToolName here so messages can share the prefix. The tests that built a `std::atomic<int>{15}` or `{2}` now need to build a StopRequest and call Stop(15) or Stop(2). They should still show that a stop arriving before the first case ends the study with its status, and that a goal seek stops after its current run. Call sites that used StopSignals::flag() need another look, since they should now use request().